Several source files each carry their own hand-written little-endian byte loaders and storers. In this database field reader, LoadInt32 assembles four bytes by hand. We want one shared routine used everywhere, so that byte-order handling lives in a single tested place and the copies stop drifting apart.

Today LoadInt32 in this field-reading code builds an unsigned value from four bytes, least significant first, and casts the result to int32_t. LoadInt64 is built on top of it. The archive code has the same LoadUInt32, and some files also have LoadUInt16, StoreUInt16 and StoreUInt32, each written out separately. Those files are moving to the shared rtl/ByteOrder.h header, and this file should do the same. I keep LoadInt32 as a thin wrapper. It casts rtl::LoadUInt32 to int32_t, because the callers here want a signed value and LoadInt64 already goes through it. A plain using-declaration would not work here, since the shared routine returns an unsigned type.

The shared loader has to read the same little-endian order as the old code, so results do not change. Converting 0xFFFFFFFF must still give -1. LoadInt64 needs no change, since it still calls LoadInt32. A test should check a negative 32-bit value and a 64-bit value whose high word is set, and confirm that both decode exactly as before.